The main program and the updater each install a message-box test hook from an environment variable on their own. So test code is tied into the shipped startup, and tests can't reach the main window or the update check windows. Tests should be able to step in once the application exists, get hold of the main window before it shows, and get hold of every update check window as it is made. The shipped program should behave as before.

Right now runQmsx builds the QmsxApplication and at once calls installMessBoxTestHookFromEnvironment(), and runUpdater does the same after making its QApplication. A test can only act through that environment switch. It has no way to reach the main window or the TForm_UpdateMain windows that openCheckWindow makes. I want the caller to pass its hooks in instead. runQmsx takes a QmsxHooks with three parts: applicationMade, called just after the app exists; windowMade, called with mainWindow right before show(); and updateWindowMade, which I hand to update::setCheckWindowObserver. runUpdater takes one optional applicationMade callback that defaults to empty. Each hook is checked before it is called, so an empty one does nothing. With the call gone from runQmsx, this file no longer needs the Unit_MessBoX.h include.

The observer sits in a function-local static. openCheckWindow calls it after setting currentWindow() and before the check action is disabled, so the header's promise that it runs before the check starts holds, and it fires for silent checks too. Every entry point that calls runQmsx still needs a look so it passes a hooks value. Whatever used to set up the message-box hook now has to do that inside applicationMade. A test should check that each hook fires once and in the right order, that the observer sees each window before its check runs, and that empty hooks leave startup as it was.